Start-up of the main window is slower than it needs to be. Today the program icon is loaded before the window is shown, and the deferred start-up work (creating the player dialogs, opening files from the command line) runs before the window is even mapped. It should wait until the window has first drawn itself. A window that starts hidden or minimised must still get this work.

In main, QApplication::setWindowIcon(programIcon()) runs before form1.show(). The rest of the start-up, dialogs.create() and form1.openFiles(files), is posted with QTimer::singleShot(0, ...). Work posted for the loop's first turn still runs before the window appears, because the toolkit only sends its requests to the display once the loop falls idle. So reading the icon's images and the other start-up work both hold back the first frame. I want one helper in the window helpers that waits for the window's first Paint event and then schedules the work with a zero-delay timer, so it runs after that paint has reached the display rather than in the middle of it. The icon moves into that deferred block; the window manager can take it up whenever it arrives.

The risk is a window that never paints, one started hidden or minimised. That is why I also need a quarter-second fallback timer. Whichever fires first runs the work, which must run only once. The watcher is parented to the window and deletes itself afterwards, and the zero-delay run is bound to the watcher, so it cannot outlive it. The QTimer include in main goes away. The test should check both promises: on a shown TForm1, the work sees that a paint already happened, and on a QWidget that is never shown, the work still runs.